A flight whose landing is kept as the next day's hour (for example 00:07 after a 16:21 take-off) is handled as if it came before the take-off. This shows in the profile, the strip times and profile drags. Such times should be read as falling after the take-off, so routes crossing midnight draw and edit correctly everywhere.

The header declares the digital-time helpers, wpt_digital and set_wpt_digital. Nothing here turns a kept time of day into its place along a route. Each caller copes with it alone. paint_flight clamps any time below the take-off to take-off plus 180 seconds. Get_screenpos and the strip labels use the raw time. propagate_profile_drag takes a plain difference, so dragging a 00:07 landing to 00:10 can come out a day off. I want one shared rule, declared next to the other time helpers: a time before the take-off moves forward by whole days to the first moment at that time of day that is not before the take-off. Any other time stays as it is.

Rounding up whole days handles midnight itself, and a time one second before the take-off becomes a full day later. It also covers a take-off kept past hour 23, and a carried route a day back with negative times. A time kept past 23 that is already after the take-off stays unchanged. The callers then use the shared rule for every waypoint after the first. A test should pin down each of these cases, including a time equal to the take-off staying unchanged.